The MP3 player's public C interface gives a caller no way to learn what a file says about itself (its ID3v2, APEv2 or ID3v1 tags) and no way to play at the file's ReplayGain level. Players need titles and artwork for display, and they need loudness normalisation so that tracks play at even levels. Both should be reachable from the player handle.

Today the header exposes frequency, length and gapless control but nothing about tags or loudness, even though a tag reader and its record type already exist elsewhere. I will have the player keep a tags record, read once at create, and hand out a const pointer to it. The player owns the record, so a caller cannot outlive it or free it, and the pointer is null when the file has no tags. The duration stays with mp3_length_ms. For ReplayGain I will take mode 0 off, 1 track or 2 album, plus a preamp in centibels. The gain comes from the tags and falls back to the first frame's LAME tag, taking the other kind where the one asked for is missing. The player struct probably needs a field for the LAME info next to the tags.

I will apply the gain inside the decoder, before the samples are rounded, rather than as a volume scale afterward. That way it costs no precision, it holds across seeks and loops, and the peak can lower it to avoid clipping. It takes effect from the next decoded frame. A null player or an unknown mode returns -1, and a file without a gain plays unchanged. The stream player needs matching calls. Tests should check null tags on an untagged file, the fallback from tags to the LAME tag, the clipping limit, and the rejection of mode 3.